Opening a large .csv or .txt file costs far more memory than it should. The loader reads the whole file into one buffer before the delimited-text reader ever sees it, so the raw bytes and the parsed cells sit in memory together, and peak memory grows with file size. Delimited text should be read straight from the file as it is parsed, so that only the cells stay resident. Two things must not change. A workbook that was renamed to .csv must still open as the workbook it is. Pipes and other sequential sources must keep working as before.

Today `LoadFile` checks whether the file is sequential. If it is not, it peeks four bytes, and a zip signature sends it to `ReadXlsxFile`, which reads the package in place. Every other kind of file goes through `ReadWhole` into a `QByteArray`. Only after that does it check the name: a `.csv`/`.txt` whose bytes are neither zip nor compound file goes to `ReadDelimitedText(bytes, ...)`. So a plain text file is always held whole, even though the reader already decodes it a chunk at a time. That is where the memory goes.

I want delimited text to be decided from the peeked head, as a zip is, but to be handed the open file rather than its path. The head check for a compound file needs eight bytes, so the peek buffer has to grow from 4 to 8. `StartsLikeCompoundFile` should take a pointer and a length, like `StartsLikeZip`, so it works on the peeked head as well as on a byte array. `LoadBytes` and the fallback path then pass `constData()`/`size()`. After the zip check, a name that says delimited text and a head that is not a compound file can go to a new `ReadDelimitedText(QIODevice&, ...)` overload, with the file still open and positioned at its start; `peek` should not have moved the position. The byte-array path stays for sequential files and for files not named as text.

The real difficulty sits in the reader, not here. Without a byte-order mark, it currently picks the encoding by checking that the whole buffer is strict UTF-8, and falls back to GB18030 otherwise. Reading in chunks loses that whole view. A GBK file whose first megabyte is ASCII would start out as UTF-8, even though the whole file has to be decoded in one encoding. The device overload therefore needs to be able to seek back to the start once it learns the file is not UTF-8. I'll state that requirement in the declaration's comment. Non-sequential QFile satisfies it, which is also why the new branch sits inside the `!isSequential()` block. The UTF-8 validation must also work across chunks: overlong forms, encoded surrogates, code points past U+10FFFF, and a sequence cut off by the end of the file all have to mark the file as GB18030.

The tests should cover four things. First, a GBK file with a long ASCII prefix, where the first rows and the Chinese rows are all read correctly. Second, each of the strict-UTF-8 faults falling back to GB18030. Third, the existing chunk-boundary test extended to GB18030 output. Fourth, a compound file saved as .csv still opening as a workbook. A first-load timing counter in the benchmark would show the cost of the seek-and-reread path.